The document exposes section editing (moving, rotating, deleting, arranging sections, and assigning a material to a domain) to the tools, but these edits should behave like every other document command. After an edit that changes something, the project should be marked modified and the views refreshed. An edit that changes nothing should leave the modified flag, the display and the frame alone. Arranging sections moves them across the drawing, so every view should be fitted to the new layout, not just redrawn. This keeps save prompts and the display truthful after section edits.

The document command tests already run a parameterised table. Each CommandCase carries a name, the step it expects afterwards (Modified, Redraw and so on), a call that should succeed, a call that should change nothing, and an optional setup such as FillFirstGroup. The shared assertions then check the modified flag, the display state and the frame calls for both calls. The section-editing commands are not in that table yet, so nothing pins down how they should behave after they run. On the document side each command should forward to the model and hand the model's result to the common after-command step, so that a failed call touches nothing.

Every one of these commands needs a section to work on, so the table needs a setup like FillFirstGroup. I plan to add a small helper that generates one plane section from lines 1 to 4. I expect those to be the fixture rectangle's four lines. It asserts the new section gets id 1 and passes an all-zero colour and no material. Translate, rotate, delete and material assignment all use it. For the success calls I move section 1 by (10, 10), rotate it 30 degrees about kOrigin, delete it together with its curves, and assign material 1 as the base material to domain (1, 1).

The no-op calls need care. Each must reach the model and come back false without changing anything. I use a zero translation, a zero-degree rotation, deletion of section 99 (which does not exist) with deleteCurves off, and assignment of material 7, which probably does not exist. The model should report a zero move or rotation as no change, and I need to confirm that it does. If it reported success instead, these cases would wrongly expect an untouched document.

Arranging does not fit the table. Its follow-up is to fit all views, not redraw them, and the table's Step values appear to be built around Redraw and Modified. It also needs more than one section before it can do anything. So I am writing it as a separate test. It starts from the rectangle section, draws two horizontal 40-unit lines at y = 100 and y = 200, and makes line sections from curves 5, 6 and 7. Curve 5 is probably a curve the fixture already has, since FillFirstGroup also refers to it. That gives four sections, and the test settles the document before acting.

The test then checks two calls. Arranging the single section 2 must return false and leave the modified flag, the display and the frame calls untouched. Arranging all four must return true, mark the project modified, leave the display out of date, and make exactly one frame call, "ZoomFitViews". It must also report "4 sections are arranged in 2 X 2 matrix." and leave an undo action titled "Arrange all sections". Requiring the frame call list to be exactly that one entry guards against an extra redraw being added before the fit.

Outside this test file, the document needs override implementations for each of these commands. Arranging should go through a fit-views step, and the frame needs a way to receive that request. The project import tests build on the same arrangement with their own cases.